The spreadsheet chart demo fills a 2-by-10 block of random numbers from 1 to 50 in the range starting at A1. Its data array is built awkwardly: preallocated placeholder rows are copied out, filled and copied back. It should build the two rows of ten values directly, keeping the same data and shape.

Right now `aryData` is made with the sized `QList` constructors: two copies of a `QVariant` that wraps a ten-element list of empty variants. Each row is then pulled out with `toList()`, its elements are overwritten with `std::floor(vb::Rnd() * 50.0f) + 1.0f`, and the list is assigned back into the row variant. This leans on the count constructors behaving as intended, which probably differs across Qt versions. It also makes a copy of every row twice, and the 2×10 shape that `Resize` with `{2, 10}` expects is only implied by the constructor arguments.

I'll start from an empty `aryData` and use explicit loops, rows 1 to 2 and columns 1 to 10. Each pass appends a freshly filled `QVariantList` wrapped in a `QVariant`. This matches the VB-style 1-based bounds and leaves no placeholder variants behind. The random formula and the `vb::Randomize()` call stay as they are. A test should check that `aryData` holds exactly 2 lists of 10 numbers, each an integer from 1 to 50, so it lines up with the A1 block resized to 2 by 10.